Computing an individual's life dates searches the individual's fields once for every birth-type and death-type event it tries, which is wasteful on large databases. The lookup should take a single pass over the fields and give exactly the same dates as now.

Today FindLifeDate goes through the event list in order and calls individual.FindChild for each event's field id. It takes the first non-empty field of that kind, that field's first non-empty DATE, and that date's value, which must be valid. Because it asks for each event in turn, priority follows the list, not the order of fields in the record. The risk in a single walk is that the result comes to depend on record order, for example a christening stored before the birth winning over it.

So I give each life event its own slot, filled with the first non-empty field of that kind, and then go through the birth and death lists in their own order. The walk stops once every slot is filled. With untilBirth it also stops as soon as the first birth event gives a valid date, since nothing can outrank it. That mode is presumably only for callers that need just the birth side. Empty fields stay skipped. A slot holding a field with no usable date does not fall back to a later field of the same kind, which matches FindChild's first-non-empty behaviour. The test puts BURI, CHR and DEAT before BIRT and expects "1849-1920". That pins birth winning over the earlier christening and death winning over the earlier burial.